Each directory listing in the cache indexes its entries by name with an unordered_map, which costs one heap allocation per name. Large directories make this add up in both memory and time. The name lookup should keep the same results, including "not found", while allocating once per directory rather than once per entry.

Today `Listing` keeps an `std::unordered_map<std::string_view, size_t>` named `index`. Its keys are views into the entries' names. `read_directory` fills it after the entries are settled. `find` goes through it, and `DirCache::facts` calls `index.find` directly. Each node is a separate allocation. I am replacing the map with a flat open-addressed vector of `uint32_t`. Each slot holds an entry position plus one, so zero means empty. The size is a power of two, starting at 8 and doubled while it is below twice the entry count, which keeps the table at most half full. Probing is linear with a mask. The map exposed iterators, so callers will use a `position_of` that returns `npos` instead. Building the table moves into `index_entries`, which `read_directory` calls in place of the loop. `facts` changes to use `position_of`.

There are several edge cases. A listing that is never indexed has empty slots, so lookup must return `npos` rather than masking with size minus one. An empty directory still gets 8 slots. Storing the position in `uint32_t` probably limits a directory to about four billion entries, which is acceptable. `std::hash<std::string_view>` stays as the hash function. Tests should cover:
- every name in a large directory being found at its own position,
- a missing name,
- colliding names,
- an empty directory.